The emulated process cannot give memory back, and host-side writes into code that has already run are not reliably seen. Once the emulator has translated a block, it may keep running the old bytes. Tests need to patch the host's code after it has run, for example to chain another module's frame hook, and to release mapped pages.

Today EmulatedProcess offers Map, MapShared, Read and Write. Write hands the bytes to uc_mem_write. Unicorn keeps translated blocks of code it has already executed, so a write into such code can leave stale translations in place. The emulated CPU would then keep running the old instructions. That breaks anything that patches a call site after the frame has run once, such as rerouting the frame call through a stub in HostBridge. So I want a WriteCode that performs the normal Write and then drops the cached translation for that range with uc_ctl_remove_cache. I prefer a separate method over flushing on every Write: data writes are frequent and cannot touch translations, so the extra cost belongs only to callers who know they are writing code.

Unmap is the mirror of Map. It rounds the start down and the end up to whole pages, in 64-bit so the end of the address space cannot overflow, and calls uc_mem_unmap. Then a later access faults like any unmapped memory. The callers need work too. The emulated host's WriteHostMemory should go through WriteCode, since tests use it to patch the image. The new foreign-hook chaining should write both the hook and the call site through WriteCode. A test should run a frame, patch its call, run again, and check that the patched path is taken.